The program entry point does nothing at the moment: it returns straight away. It should start the engine and speak UCI over standard input and output. It should also offer two command-line tools. "perft DEPTH [FEN]" counts the legal move tree, to test and benchmark the move generator. "random COUNT" prints the random generator's first numbers.

Today main only returns 0. The start-up sequence and the main loop now exist elsewhere (startup in the driver and main_loop), so the entry can wire them up. With no arguments, main calls startup(). If that reports failure, meaning probably no memory for the game record, it returns 0 quietly rather than offering a half-built engine. Otherwise it hands control to main_loop(), whose return value becomes the exit code. I check for the tools first, before startup, so they don't pay for tables, calibration or threads.

For "perft" I pass argc-1 and argv+1 to perft_command, which does its own parsing. "random" is small enough to keep local. It reads the count with strtol, falls back to 10 when no count is given, and seeds with 1, which matches startup's seed. That way the printed sequence is the same one the engine uses. A garbage count parses as 0, a negative one stays negative, and either way the loop prints nothing. Tests should pin down that "random N" prints exactly N lines and is reproducible, and that "perft" from the start position gives the known counts.